The spring shape page can only save a picture of the spring. There is no way to get a DXF drawing with dimensions from it, even though the command-line tool is gaining one. A user who has tuned the hooks on the page wants to save, from the shape view's own menu, a dimensioned DXF of exactly the spring and hook shown. It should carry a short text block giving wire diameter, mean diameter, turns and the hook's settings. Saved pictures of the shape should also say which spring they show, and the save dialog should propose a file name built from the spring's size.

Today ShapePage builds its view, the state button and the hook fields, and drawFreeSpring paints either the round-hook or the U-hook picture from coilShapeOf(design) and the values in the fields. The only file output that belongs to the page is the picture the view saves. Nothing on the page produces a DXF, and the saved picture carries no caption or suggested name. The command-line dxf command is getting a dimensions option that builds a DimensionedDrawing from an outline, the coil and a list of text notes, and writes it with dimensionedDxfBytes. The page should offer the same output for what the user is looking at.

I will add a QAction named saveDimensionedDxf, titled "寸法付きDXF…", to the picture view. Adding it to view_ puts it in the view's own action list, next to its existing save entries, so no separate button is needed. Its triggered handler runs through runReportingErrors. A bad entry in a hook field therefore ends in the usual error box and not in an exception escaping the slot. That matters because reading the fields (hookAngleFromField, uHookFromFields) throws on text that is not a number.

The drawing itself goes in a const method, dimensionedDrawing(), so a test can compare it without going through a dialog. It takes the coil from design_. The first note is "d… × D… × N…" formatted with formatF4. The outline and second note depend on roundHookPageActive(). The round hook uses roundHookOutline with the field angle. The U hook uses uHookOutline with length, opening and minimum radius. These notes match the wording the CLI uses, so both routes produce the same text. Writing the notes inline here, rather than sharing one helper with the CLI, keeps the page independent of the CLI's SpringOptions. A shared helper could probably come later. saveDimensionedDxf builds the bytes before asking for the file. That way a field error shows before any dialog opens, and a cancelled dialog writes nothing. The path then goes to writeDxfFile with the suggested name sspring1_dim.dxf.

For the picture caption, drawFreeSpring sets view_->setCaption from designCaption plus "丸フック" or "Uフック". It also sets setFileName from designFileStem plus "_shape". The page has no material library, so I pass an empty static MaterialLibrary and the caption names the spring by size only. The chart page does the same. The caption is set after the no-spring check, so an invalid design does not get a caption. I need to confirm that designCaption and designFileStem accept a design whose material is unknown to an empty library.

The includes need number_format, design_caption, dxf_file, file_dialogs and QAction. Probably the dimensioned DXF header also has to be reachable, either through dxf_file or directly. text_to_number is added as well.

The test should show the U-hook page and find the action by objectName among the view's actions, checking its text. It should check that dimensionedDrawing().outline equals uHookOutline of the coil and the fields. It should then answer the next file dialog with a temporary path and trigger the action. The file written must match dimensionedDxfBytes(drawing) byte for byte and contain the DIMENSIONS section.